The sample game's end-to-end test assumes twelve clicks, one every ten frames, carry the story from the first page to the end. The story now has a shake and a zoom that hold some clicks, so the test should still reach the ending and capture its final state.

Today the replay sends twelve press/release pairs, ten frames apart starting at frame 10. It then writes the variables and the capture at frame 200 and quits at 201. The sample story now has a shake and a zoom, and while those effects run a click probably gets held and does not advance the page. So twelve clicks at that pace can leave the story short of its end by frame 200, and the end variables and end.png would not show the ending.

I'd rather not time each click to the effect lengths, which would be brittle. Instead I space the clicks twenty frames apart and send sixteen of them, which leaves spare clicks for the ones the effects hold. The dump, the capture and the quit move to frames 400 and 401 so they land after the last release at frame 311. A short comment in the test says why. The existing checks on the first page and the end state should stay the same and still hold.